Today, running a test child under strace fault injection means calling a separate helper with its own argument list instead of the ordinary run call. Every test that sometimes injects has to branch between the two calls, and the helper's trace-file argument is never used. Whether and how a run injects should be something the caller describes in the run options, so that every test makes one call.

At present `run_injected` builds a strace command line. It sets -o to the trace file, traces the call named before the first colon of the injection, passes -e inject= with the injection, and adds -P for a path where one is given. It then appends the program and its args, adds "ASAN_OPTIONS=detect_leaks=0" to a copy of the options' environment, and hands everything to `run_program` with STRACE_PATH as the program. The CommandLines and Runs tests choose between the two functions with a ternary, and all callers pass "/dev/null" or the default for the trace file. So I move the injection into `RunOptions` as two fields, `injection` and `injected_path`, and drop the trace argument, always writing strace's output to /dev/null.

`run_program` then builds one argv with the program first. When an injection is set, it puts the strace prefix in front, and where a path is set it adds -P before the program, at index 7. `exec_child` takes that argv and execs its first element. It sets ASAN_OPTIONS itself, after the caller's environment entries, so the leak-check setting wins. The header comment moves onto the new fields. Tests should pin down that an empty injection runs the program directly. They should also check that a signal injection reports the negative signal as the status, and that -P only limits injections to the named path.